TraceAppInfo::take has no test that shows it gives the same model that copy would. The arrays are listed one by one in clear, copy and take, so an array can be handled in one place and missed in another. I want take to take over every array rather than copy it, and to drop whatever the target held before. The source should be left as it is after clear, with its write addresses kept. Task lookups should follow the tasks to the new owner, and taking from itself should change nothing.

Today clear frees pv_map and task_info one call at a time, then forgets the task index, and then frees as_info, exceptions, osa_commands and registers. Copy repeats the same six arrays with copy_array, and take swaps them pair by pair. It also copies aid_write_address, tid_write_address, trace_taskcontext_instrumentation and first_kernel_address. Three hand-kept lists of the same arrays with their counts can drift apart. I plan to keep one table of member-pointer pairs (array, count) and a helper that visits each pair, so that clear, copy and take all walk the same list. A separate helper copies the four plain values that clear keeps. I prefer this to another hand-written list because a later array then needs only one entry.

The test needs to pin down several things. First, a target that already held a task and then takes a filled model serializes to the same JSON as the source did. Second, as_info keeps the same pointer, which shows the array was taken over and not copied. Third, findTask finds a task from the source in the target and no longer finds the task the target held before. Fourth, the source ends with all counts at zero, all arrays null, no findTask hit, and aid_write_address still set. Before taking, I look up a task so the index exists. Whether take hands that index over or rebuilds it still needs a look. The last case is a take from itself, which must leave the model as it was.